When the same numbered game picture is requested more than once, it is read and decoded from disk again each time, even while an earlier copy is still in use. Repeated requests should reuse the pixels already loaded, which saves time and memory.

Today GamePicture(number) looks up "bitmaps/<n>.png" in the listing and loads the file on every call. It returns a null pixmap when the picture is unlisted, missing or unreadable. ForgetAssetListings clears only the cached listings. If several places ask for the same picture, each gets its own decoded copy. QPixmap is implicitly shared, so I can keep the loaded pictures keyed by number and hand out copies that share pixel data. The header comment for GamePicture should promise only that a picture still in use is not loaded again, not that every picture stays cached forever. I would probably hold weak references or check the share count rather than pin every picture. That choice is an implementation detail I can still adjust.

ForgetAssetListings must also drop the loaded pictures. Otherwise a test that swaps the installation folder's manifests would still get stale pixels, so its comment gets updated too. Null results for missing or unreadable files should probably not be cached as successes, so a later fix to the file is picked up after a forget. A test should check that two calls for the same number return pixmaps with the same cacheKey(). It should also check that after ForgetAssetListings and a manifest change, the new file is the one that loads.